When the album art in the media player's information area changes size, the sideways-scrolling row around it keeps its old height. Art then gets clipped, or empty space is left behind. The area should follow the row's height as it grows or shrinks. Separately, the media button icons now live under a different resource path, and the header's documentation should name the right one.

Today SidewaysScrollArea sizes itself to its content row plus the scroll bar while that shows, and it recomputes only in resizeEvent. The row is now a NowPlayingView, whose album art can take another size. When that happens the row's layout changes, but nothing tells the scroll area, so its size hint stays stale and the panel's layout keeps the old height. I plan to install an event filter on the content widget in the constructor. When the watched widget is widget() and the event is QEvent::LayoutRequest, I call updateGeometry() so the parent layout asks for the new hint. I then pass the event on to QScrollArea::eventFilter, because the scroll area uses that filter itself. Overriding resizeEvent alone wouldn't help, since the area's own size doesn't change here. The header needs the eventFilter declaration and an updated class comment. The makeMediaButton comment must say :/media/icons/NAME.svg to match the new path in the implementation. A test should grow and shrink the art side and check that the area's height follows, including while the scroll bar is showing.